The form-fill and save-login prompts are still tied to the scripted UI test double. Because of that, tests of the form engine have to go through the general UI layer to reach them. These prompts should stand alone as form-engine views, so the fill-prompt tests can drive and inspect them directly.

Right now this test fixture imports PromptButton from ui. Its Prompt() helper asks ui_.FillWebLoginPrompt() for a ui::MemoryFillWebLoginPrompt and expects the result to be non-null. The fill and save prompts are moving into their own in-memory views type, MemoryFormViews in formviews, with PromptButton, SaveWebLoginAnswer, ChoiceList and the Memory*Prompt classes alongside it. The fixture therefore has to take the prompt from a views object, not from the scripted UI. I'm keeping the null check and the return-by-reference so the existing tests keep their behaviour.

Other places need the same switch. The browsing tests need a views_ member plus a ui::ViewFactory built over it. The identity-fill tests move from ui::MemoryFillIdentityPrompt to formviews::MemoryFillIdentityPrompt. The form-capture tests move SaveWebLoginDefaults calls to views_. The echoing script runner overrides AskSaveWebLogin on its own form views and queues answers through FormViews(). I should still check whether this fixture's base class declares views_ or whether I need to add it. The tests should still show that the prompt exists and that pressing its buttons fills the form as before.